The About dialog stays entirely in Chinese even when the program is set to show its interface in English. Its title, the version, date, author, homepage and e-mail labels, the OK button and the subject of the support e-mail are all fixed Chinese text. The release date only ever shows in the Chinese year-month-day form. The rest of the window now follows the chosen language, so the About box should follow it too. In English it should read naturally, with the date in an English order and the month spelled out. Chinese users should see exactly what they see today.

Today TAboutForm builds every visible Chinese string with QString::fromUtf8. That covers the window title "关于 Orvalen", the "版本：" prefix, "作者： ", "软件主页：", "电子邮件：", the "确定" button and the "关于《Orvalen》" subject handed to SupportMailUrl. None of these go through Qt's translation lookup, so lupdate never collects them and a loaded English catalogue cannot reach them. ChineseDate splits the ISO release date on '-' and fills a hard-coded "%1年%2月%3日". It returns the ISO text unchanged when there are not exactly three parts. The author credit is appended raw from kAuthorCredit, which lives in ui/ProductInfo.h.

The main fix is to wrap these strings in TAboutForm::tr so they share the orvalen::TAboutForm context. I use plain tr here rather than the SetUiText mechanism the main window now uses to retranslate live widgets. The About dialog is probably constructed each time it opens, so reading the current language at construction should be enough. I still need to confirm that no instance is kept alive across a language switch.

The date needs more than a wrapped string, because English wants a different order and a month name. I keep the year-month-day format as a translatable string so the English catalogue can reorder the placeholders. I rename the helper to ReleaseDate, since it is no longer only Chinese. The month argument comes from CurrentUiLanguage(): in English it is QLocale::c().monthName(month), otherwise the plain number. I use the C locale rather than the system locale so the month is English whatever the desktop's locale is. Otherwise a German desktop with an English interface would show a German month. The fallback for a malformed date stays as it is, returning the ISO string.

The author credit is the awkward case. It is a constant in ProductInfo.h, and calling tr(kAuthorCredit) at runtime finds a translation only if lupdate has seen the same literal in this context. Moving the constant or marking it in the header would tie product info to the UI context. Instead I add an unused QT_TRANSLATE_NOOP marker here holding "Orvalen 开发组" under orvalen::TAboutForm, with a comment explaining that it exists for extraction. The drawback is that the two copies must stay identical. If someone edits kAuthorCredit, the lookup silently misses and falls back to the Chinese credit.

Other parts are moving with this. Settings gain a Language number that defaults to Chinese, and the main window's status text and menus go through translation. Beyond that, the English .ts file needs entries for every new source string, including the date format and the credit. The labels sit at fixed positions such as "版本：" at 37,55 and the date at 113,55, so longer English text may crowd into its neighbour. I should check whether AddLabel's sizing is enough or whether the English layout needs adjusting.

A test should pin down that ReleaseDate gives "2026年12月13日" for "2026-12-13" in Chinese. In English with the catalogue loaded, it should give the month name in the translated order. A malformed date should pass through unchanged. Another check should assert that the marker literal equals kAuthorCredit, so the credit cannot drift out of translation unnoticed. Finally, the dialog's title and button text should follow the selected language.